Both the TAGPBString constructor and TAGPBString::decodedText carry their own copy of the code that skips a leading UTF-8 byte-order mark, written with manual pointer and length arithmetic. The two copies could drift apart. The BOM rule should live in one place, behaviour should stay the same, and the code should be easier to read.

Today both the constructor and decodedText check for length >= 3 and the bytes 0xEF 0xBB 0xBF, then advance the pointer and shrink the length by 3. The constructor assigns into utf8_ only when the remaining length is above zero. decodedText builds a string_view and returns it as a string only if platform::isValidUtf8 accepts it, and returns an empty string otherwise. I want a single helper in an anonymous namespace that wraps the bytes in a string_view and uses starts_with with the three-byte mark, then remove_prefix(3). Both callers then use that helper. The constructor can initialize utf8_ straight from the view in its member-initializer list.

For edge cases, the view is built from the pointer and length, so a zero length gives an empty view and starts_with is false. Inputs of length 1 or 2 are also handled, because starts_with compares lengths first. The length-zero guard in the constructor is probably no longer needed, because constructing a std::string from an empty view is fine. Tests should cover a BOM-prefixed input, a bare BOM that yields empty text, a partial BOM prefix that stays unchanged, empty input, and invalid UTF-8 after the BOM, which should still give an empty string from decodedText.